Loading a second batch of mails wipes what the user has done in the issue list. Every check mark disappears, printing is disabled again and the previewed entry loses its place in the list, so mail has to be added before any checking starts. A large load also freezes the window with no sign of progress. The open dialog always starts in the same place instead of the last folder used. Loading more should keep the marks and the previewed entry. A slow load should show how far it has got, and the dialog should reopen where the user last picked files.

Today `loadFiles` calls `LoadMailPaths` directly on the UI thread, so a large selection or a dropped folder blocks the event loop until every mail is read. Nothing repaints in that time and nothing reports progress. `fillIssueList` then rebuilds the list from scratch. It clears the widget and `m_checked`, zeroes the count, calls `setPrintEnabled(false)` unconditionally and adds every item unchecked. Any load after the first therefore throws away the user's marks and leaves no current row, even though the preview still shows `m_previewedPuzzle`. `openFiles` passes nothing to the open dialog, so it cannot start in a remembered folder.

For the list, the useful fact is that records keep their indexes across loads, and each item's `Qt::UserRole` data is that index. Before clearing, I can collect the `ItemData` of every selected entry from `listEntries()` into a set. While rebuilding in `IssueListOrder`, each item is then re-checked by lookup, and `m_checked` and `m_checkedCount` are filled in the same pass. Print stays enabled exactly when something is still checked, and an empty store still disables it. For the preview, I only restore a current row if the list had one before. `m_previewedPuzzle` defaults to 0, and without that guard the first load would make record 0 current. Setting the row inside the existing `QSignalBlocker` matters, because the preview already shows that record and must not redraw or move.

For the load itself I want `loadFiles` to stay synchronous. The command line, drops and the tests all expect the list to be filled once it returns, so a `QFutureWatcher` with a callback would reshape every caller. Instead I run `LoadMailPaths` through `std::async` and wait on the future in short `wait_for` slices. A progress callback writes the count into an atomic, and each slice feeds that count to the progress window. The window is started through the same `startProgress` helper the print job uses, with a 500 ms delay so that quick loads show nothing, and it is probably not cancellable. The store is touched by the loader thread while the UI thread waits. That is only sound because no input reaches the main window before the progress window appears, and the progress window is probably modal once shown. I'll check that its `Advance` is where events get pumped. If no progress service exists, the loop just waits; otherwise, when the future is ready, the progress window is given the full total before `load.get()` returns the report.

`openFiles` now reads the last folder from `m_settings`, passes it to `ChooseFiles`, and stores the folder of the first chosen path, but only when something was chosen. A cancelled dialog should not overwrite the setting with an empty value. This needs a second parameter on the `OpenFileDialog` interface and its real implementation, `openFolder`/`setOpenFolder` on `AppSettings`, and header declarations for the new helper. The header comment on `loadFiles` should also mention folders and the progress delay.

In `dragEnterEvent` I'll state the intent plainly: accept a drop only if every URL is a local file or folder. Testing `isFile() || isDir()` says that more exactly than `exists`.

Tests should pin down several things. Checks made before a second load are still set afterwards, `m_checked` agrees with them, and printing stays enabled. The current row still points at the previewed record after reloading, and a list with no current row gets none. The open dialog's recorded `Folders` show an empty folder first, then the folder of the previous pick, including after `Restart`. Cancelling leaves the stored folder alone. With the scripted progress, a load records a request carrying the 500 ms delay and a final step equal to the number of paths.